While the progress dialog's modal loop runs, to let the user press Escape or click Cancel during a long operation, it currently pumps all pending events. Other windows repaint, and results that workers post back run in the middle of the operation, which can reenter code that is still busy. The loop should handle only its own input and painting. Everything else should wait until the loop ends and then run, not be dropped.

Today StepBy processes events so that a queued Escape or a Cancel click reaches the dialog and counts as a cancel. As far as I can tell, that processing is not filtered. So a callback that a worker hands back through KavPostTo(nullptr, ...) runs inside the step, and so does a paint for an unrelated window. The worker callback is the dangerous part, because the operation that owns the dialog is still on the stack. I want the loop to pass through only the input and paint events aimed at the dialog's own window. Everything else has to stay queued until control returns to the real event loop. Simply excluding user input or deferring all posted events would not work: the first would hold back the dialog's own keys, and the second would block its repaint.

The test needs a second visible widget that counts its paints and is already exposed and settled before the dialog exists. I post a result the way a worker would, call update() on the other widget, queue an Escape at the dialog and step three times. Then I check that there is exactly one cancel, that the result has not run and that the paint count has not changed. After SetVisible(false), one processEvents call must run the result and raise the paint count. That second check is what proves the events were held back and not lost.